The cents window has several keyboard and placement faults. While the help panel is folded away, Tab still lands on the panel and its Close button, which the user cannot see. Folding the panel while it or its button has the focus leaves the keyboard outside the window. A key that the Close button ignores reaches the window's key preview twice. The window opens with its frame, not its client area, at the set position. Digits from other scripts in the entry box go unrecognised. The window should also show exactly the answer that the calculation tests and fuzzer check.

Right now the constructor calls move() with the twips position. On a top-level widget that places the frame's corner there, so the client area sits lower and further right by the title bar and border. I want the client area itself at the position, so I'll use setGeometry with a rect built from that point and compactSize(), and keep setFixedSize after it.

Focus is the larger problem. Picture1 is given Qt::StrongFocus for good, and cmdClose keeps whatever policy it has, so both stay in the tab chain while the window is at its compact size and they lie outside it. Instead, their focus policy should follow whether the panel is in view. A small helper, panelTakesFocus(bool), sets both to StrongFocus or NoFocus. The constructor calls it with false after the tab order is set, image1Click calls it with true, and cmdCloseClick calls it with false. Changing the policy doesn't take the focus away from a widget that already has it, so cmdCloseClick first checks whether the focus is on Picture1 or inside it (the Close button lives inside the panel) and, if so, gives it to txtFrac. Only then does it drop the policy and shrink the window. The order matters. Doing it the other way round would leave a NoFocus widget holding the keyboard out of sight.

The key preview installs an event filter on three named controls. That misses any control added later, and it counts keys twice. When cmdClose ignores F1 or Esc, Qt passes the key on to its parent, Picture1, which is also filtered, so previewKeyDown runs again. I'll install the filter on qApp so every key is seen. I'll only preview it when the watched object is the window's focus widget, or the window itself when no child has the focus. That keeps the first delivery and skips the ones that propagate to the parent. It probably also keeps out keys meant for other windows, since watched has to be one of ours. previewKeyDown becomes a protected virtual so a test subclass can count what it sees.

For the answer, txtFracKeyDown currently calls getval, then calc::centsOf and formatCents on its own. That is a separate path from centsAnswer, which the tests, fuzzer and benchmark exercise. centsAnswer now returns an Answer with the text, the unrounded cents and the ratio, so the window can use it directly and still hand cents and ratio to intervalInsight. centsOf can then become internal to the calc source. The insight test and the fuzzer switch to the new return type, and the fuzzer can check that the ratio matches getval's and the text matches formatCents of the cents.

Entry text currently reaches the calculator through toStdString. Digits from other scripts arrive as multi-byte UTF-8 that getval probably doesn't read as digits. A shared conversion in window/entrytext.h, calcText, should prepare the text the same way for getval and for centsAnswer. What exactly it maps still needs a look as I write it.

Tests should pin down several things. Tab stays on txtFrac while the panel is folded and walks Picture1 then cmdClose after F1. Folding by mouse click, Alt+C, Space or Enter, from the button or the panel, returns the focus to txtFrac, so typing 3/2 and Enter gives 701.96. Each key is previewed once whichever control has the focus, including a control added after construction. Entries in other digit scripts give the same answers as ASCII ones.